Copying a step from another project currently starts by copying that project's step database into the temporary folder, every time, before it is turned into an exchange file. For large step files this copy is wasted work whenever the file could simply be read where it lies. I want the step read in place when that is harmless. The other project's folder must stay exactly as it was, with no journal or side files and no change to the step file. A copy should still be made when the file cannot be read in place without touching its surroundings.

Today `ExportOtherStep` always calls `CopyScratchDatabaseFile` to copy the other project's step file to the temp folder. It makes that copy writable and hands it to `StepUtilsEntry::exportStep`, which reads the step file via `ReadStepFile` and then writes the exchange rows into the same file. The optional `kept` connection is threaded through `exportStep`, so the scratch copy is both the source and the exchange file. Nothing in that path can read from one file and write into another.

I'll let the caller decide whether the step file can be read where it is. That holds when its standalone header shows rollback journal form and `CopiesByCompaction` does not report it, which probably covers a journal lying beside it because the other project is open elsewhere. Write-ahead form has to be copied, because opening it would leave files beside the original. In the other cases the source stays the other project's file and only the exchange file lives in temp. The `WriteOwner` permission fix only matters for a copy, so it moves inside the copy branch.

On the entry side I'll add `exportOtherStep`, taking a step file, an exchange file, prepared `ExchangeSources` and a connection that is always passed. It reads through `CStepFileReader::ReadInto`, so the reading goes from one file into the other. I'll pull the write-and-report tail of `exportStep` into a shared `WriteExported`, so both entry points close the database and show the refusal or the DAO error the same way. `exportStep` then loses its `kept` parameter, and any other callers that passed one still need a look. The caller now builds the sources itself, using the project's complete base name as their first field. A caller without `kept` passes its own local database, which is released on return.

For edge cases, a failure from `ReadInto` shows `EXPORT_REFUSAL` with the reader's error text. After a failed write, `exportOtherStep` deletes the exchange file only when it differs from the step file, so reading in place can never delete the other project's file. The caller still deletes `temp` on failure, which covers the copy case. I need to be sure `ReadInto` opens the source without writing to it.

For tests, the existing Demo2 test already snapshots the other project's folder. I'll switch `STEP_1003.STP` to WAL first and assert that it reports "wal", so that step must go through a copy and the snapshot must show nothing new beside it. The rollback steps in the same project cover reading in place, and the process and its steps must still come over in order with the project's step names.